The forms list in the main window does not reliably mark the form that is actually on screen. After a refill of the list (a login, moving a form, an update) the mark on the shown form is gone, and when the list takes the focus after a refresh Qt can make the first row current, so a form the user never opened looks marked. The list should mark the row of the shown form, or no row when none holds it, and it should stay that way across refills and focus changes without loading anything.

Right now SetFormsList refills m_list, calls setCurrentRow(-1) and clearSelection(), and leaves it there, so after any refill no row carries the shown form. ShowDocument sets m_shown but never touches the list's mark. The second problem is Qt's own behaviour: when a QListWidget without a current index gets the focus, it makes the first row current. The counter hands the list the focus after each refresh, so row 0 ends up looking marked with no form behind it.

I want one routine, markShownRow, that finds the row whose path names the shown file and sets the mark through FormsListIndex without loading. I'll call it from the end of SetFormsList and right after m_shown is assigned in ShowDocument. Matching compares file names first, because that is cheap. For a candidate it then accepts either equal cleaned paths or equal QFileInfo, which covers relative and differently written paths. A shown document of kind Nothing, an empty file or no match gives -1, so nothing is marked. The routine records m_loadedListIndex and holds m_restoringListIndex at true while it calls FormsListIndex, so the call does not load the form again. Afterwards it puts the flag back as it was. SetFormsList has to assign its saved restoring value back before it calls the routine. For the focus problem, a small QListWidget subclass is enough. In focusInEvent it checks whether there was a current index before the base handler ran. If the base handler created one and nothing is selected, it clears the current index with NoUpdate. That is less fragile than fighting the focus hand-off in the counter.

Tests should cover three cases. A refill while a form is shown keeps that form's row marked. Focusing an unmarked list leaves every row unmarked. A shown file that is not in the list marks no row.